Storing the download list in the defaults file gets slow once the list grows to megabytes: writing the value and reading it back both take noticeable time. Large data values should be written and read much faster. The stored format must stay exactly as it is now, standard padded base64. Values of several megabytes must read back byte for byte, and a corrupted character anywhere in such a value must still make the read fail.

Data values are stored in the JSON file as `$data` strings in canonical base64. `Defaults::readReference` seeks `file_` to the value's offset and decodes it in one pass with the strict decoder built on `base64Table`. The top-level reader crosses a string byte by byte, checking each character for a quote or a backslash. For the download list that means several megabytes handled one character at a time on every load, and the encoding side is probably just as plain. My plan has three parts. Encoding uses a 4096-entry table that gives two output characters per lookup, with explicit padding for a final group of one or two bytes. The string scanner jumps between quotes and backslashes with `memchr`. A long reference is decoded from the mapped file in a few runs at once: at most 4, no more than `hardware_concurrency`, and about one 1 MiB run each. I only split when the length is a multiple of four, so every run starts on a group boundary.

The risks are in the details. A hand-written encoder can get padding wrong, so one test writes lengths 0 through 7 and compares the stored text with `QByteArray::toBase64`. Splitting the decode must not make it looser: a bad character inside one run has to make the whole value fail, just as the single strict pass does. A second test round-trips about 3 MiB of seeded random bytes, which is long enough to split into runs. It then writes the same text back with a `*` in the middle and expects `data` to return no value.